At start-up the main window creates and upgrades every table before the splash screen appears, so a long table rebuild leaves the user with no window at all. The splash should be shown first and should report the rebuild's progress while it runs. It should close, revealing the main window, only once loading is finished.

Right now main builds TfrmMain first, and its constructor runs CreaTabelleAllAvvio. Only after that does it build TfrmStart, passing the main window. TfrmStart's timer, started in showEvent, stops on its tick in TimerStartTimer, makes m_principale visible and closes the splash. To put progress on the splash, the splash has to exist and be shown before the main window is built. That means it starts with no main window, and the main window gets handed to it later. I'll add mostraCaricamento, which sets a loading flag and calls show, and fineCaricamento, which stores the window and clears the flag. I'll also add an accessor, etichettaAvanzamento, which returns the LabAvanzamento label that CreaTabelleAllAvvio writes to.

The tricky part is the timer. It may fire during loading, because the work runs beside the event loop. At that point m_principale is still null, so the tick has to return early while the flag is set and leave the timer running. The first tick after fineCaricamento then closes the splash and shows the window. Three more things need to change: TfrmMain's constructor and FormCreate take the splash, main is reordered, and CreaTabelleAllAvvio accepts the label. A test should pin down that the splash does not close while loading and does close on the first tick after loading ends.